The source tree is not consistently formatted. Some files follow the project's formatting style and others don't. This font test file is one of those that don't. Its trailing comments are padded to columns that no longer line up with their neighbours. The write call in `load()` is wrapped awkwardly. A long braced list of LCD character codes is broken at an arbitrary point. I want this file, and the others touched alongside it, to read exactly as the project's formatter would produce them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

Nothing in this file is wrong functionally. The tests in the `Font` fixture and the `BuiltImage` test assert what they should. The issue is purely layout. Several spots disagree with what the formatter produces now. In `load()`, the `std::ofstream(...)` temporary has its `.write(...)` arguments hand-wrapped under the open parenthesis. Trailing comments in `HeaderSlotsByCodeSizeAndBold` use one space more than they need to align the block. The two comment lines in `SizeThreeIndex57IsAlwaysCorrected` are aligned to a different column than the two lines after them. The `put32` line in `DamagedStoreDrawsBlankWithoutReadingOutOfBounds` is padded to match the glyph comments above it.

That last one needs care. The line before it, `store.glyph(0, 'f', ...)`, has no comment. That breaks the run of consecutive trailing comments, so the formatter treats the `put32` comment as standalone and gives it two spaces. The same rule explains the other test: its four commented lines are consecutive, so all four share one column. I won't try to align comments by eye. I'll let the formatter's grouping decide, because any hand alignment would just be undone on the next run.

Elsewhere the formatter joins lines that were split early. The font header prototypes for `font_get_column`, `font_load_string` and `font_get_row_bits` now fit on one line or wrap later. The same holds for `widths` and the barcode-length `if` in the label code. So the effective column limit is probably wider than whatever these lines were wrapped for. In this file that means the `.write(...)` call moves onto its own continuation line after the stream temporary, since the whole argument list now fits there. The braced initializer of LCD codes in `BuiltImage` gets laid out in even rows of ten values each. The old layout filled one line and spilled the rest.

The alternative the code suggests is to fix only what looks ugly and leave the rest. I'd rather run the formatter over every affected file in one pass. That includes the benchmark file, where `bench/bench_image.h` moves into sorted include order and the concatenated string literal gets split the way the formatter wants. Partial cleanup would leave the tree failing a format check and produce noise in the next unrelated edit. Mixing in any logic change would make review harder, so I'll keep this strictly whitespace and line breaks.

Some things must not move. The string literal `"Fran\x96" "ais \xA4\xA8"` in the benchmark must stay as two adjacent literals. Merging them would change the hex escape's extent, so I'll only accept the formatter's line split. The LCD code list must keep the same twenty values in the same order. Comment text must stay word-for-word. Numeric arguments like `4 * 2` and `0xFFFFFFF0` are only reindented.

For verification, no new test is needed. The existing font, popup, tape, label and benchmark targets should build and behave exactly as before, since only whitespace and line breaks change. The useful check is that running the formatter over these files again in check mode reports no differences. That pins the tree to the formatter's output.